The property grid's right-click menu runs its own modal loop while it is open. Other code can run during that loop, including code that destroys the grid, and then the handler carries on against a dead object. The menu's reset also acts on whatever row is current when it fires, not on the row the menu opened on. I want the menu to open without blocking the handler. Choosing "Reset to default" should reset only the row the menu appeared on, even if the current row changes while the menu is open.

Today ShowRowMenu makes the clicked row current, builds a stack QMenu and adds a reset action wired to ResetCurrent. It enables that action from CanReset on column 1 of the row, then calls exec(). exec() spins a nested event loop inside the handler, so anything can happen before it returns, including the grid being destroyed. ResetCurrent also reads the current index at the moment the action fires. If the current row moves while the menu is open, the wrong property gets reset.

I'll allocate the menu on the heap with WA_DeleteOnClose and show it with popup(), so the handler returns at once. The action gets a lambda that captures a QPersistentModelIndex for column 1 of the clicked row. The lambda checks that the index is still valid and then calls FModel->Reset on it. The persistent index follows model changes and turns invalid if the row goes away. The enabled state is computed from the same index. Reusing FResetAction or ResetCurrent would bring back the dependence on the current row, so I avoid it. Copying the text and shortcut from FResetAction keeps the two consistent.

The test currently inspects the menu from a QTimer::singleShot, because sendEvent blocked inside exec(). Once the menu is shown with popup(), sendEvent returns with the popup already active. The test can then check it directly: one action, enabled, labelled "Reset to default". Before clicking, the test should move the current row to TextAlign. It should then assert that Align becomes alNone while FTextAlign stays taCenter.